The zoom slider's positions are whole zoom levels, so how finely it moves depends on the zoom-range field, and it cannot show zooms between them. A zoom-range entry that is not a number is silently ignored. I want the slider to move smoothly over whatever range is set, a zoom past a newly lowered end to come back to it, and a message when the field is not a number.

Today setStartStates gives the zoom slider the range MinZoom to MaxZoom, and onZoomChanged uses the position itself as m_view.zoom. setZoom rounds the zoom back to an int to place the slider. ComponentCommands::setZoomRange calls setRange on the slider directly and relies on Qt clamping the value, and the handler firing, to pull the view in. So a fractional zoom is lost on the slider, and the number of steps equals the width of the range. I'll give the slider a fixed span from 0 to SliderSteps. The window keeps the far end in m_farthestZoom, which defaults to MaxZoom, so this header now needs Camera.h. It maps both ways with sliderPosition and sliderZoom. A new setFarthestZoom stores the end and clamps the zoom through setZoom. I can no longer count on the slider's own clamping, because its range does not change.

ComponentCommands then stops touching the slider and drops its QSlider and Camera.h includes. On text that does not parse, it keeps the range and shows BadZoomRange, but stays quiet for an empty field while the user is mid-edit. The field also gets a tooltip. Tests should pin down that the two mappings round-trip at both ends, that lowering the end below the current zoom clamps the view, and that bad text gives a status message while empty text gives none.